Comparing two reports whose settings files differ a lot uses memory in proportion to every changed line, because every changed line is held with its text until the comparison is written out. A file of a million lines that all changed becomes a million held changes with their texts, and a settings file can be as large as the report. The comparison should keep only which line numbers differ, in compact runs, and read each line's text only while the output is written. The output itself stays as it is today.

Today HashDiff, inside the anonymous namespace, returns a vector of LineChange with one entry per removed or added line and an empty text. LineDiff then walks both texts in step. It fills in each entry's text from before or after, compares the matched pairs byte for byte (hashes can collide), and returns a vector of LineChange that owns a std::string for every differing line. In the fallback where the middles are too large for the n*m table (past kLineDiffCells), or where one middle is empty, every line of both middles becomes its own entry. So a fully rewritten million-line file costs two million entries, and later two million strings. That is the memory problem, and the strings are held until the whole comparison has been written.

My plan is to have HashDiff return runs: a kind, a first line and a count. Adjacent removals or additions fold into the previous run when the kind matches and the new line is exactly the next one after it. The fallback then pushes at most two runs directly, removed from head+1 with count n and added from head+1 with count m. No per-line loop is left there. HashDiff moves out of the anonymous namespace so tests can check the runs directly, and I probably need to declare LineRun and HashDiff in the header.

The texts should not be materialised at all. I'll split the walk out into WalkLineDiff, which takes the runs, the line counts of both texts, the two ReadLine readers and a callback. It hands each differing line to the callback as a string_view, as it is read. LineDiff stays as a thin wrapper that collects strings into a vector, so existing callers and tests keep working. The real consumer, the text writer, should call the walk lazily. That means Change::lines becomes something callable instead of a stored vector, and Comparison stops exposing plain changes and notCompared vectors. The writer iterates through ForEachChange and NotComparedSections, and prints "No changes." only when no change came through. The driver builds Comparison from the two reports, and WriteVisible around the writer goes. Tests that want plain data move to a listed form, ListChanges returning a ListedComparison of ListedChange. The other output formats behind writeChanges will need the same look.

Several edge cases need care in the walk. A run of k lines advances i or j by k, calling before(line) or after(line) each time. It must match on first == i for removals and first == j for additions, exactly as the old code matched on line. The hash diff emits removals before additions in the fallback, and the walk must keep that order. If the runs are ever inconsistent with the text lengths, the old code would read past the end. Now I throw std::logic_error when a matched pair is needed but either side has run out, which is cheaper than silently reading garbage. The colliding-hash case still shows up as a removed/added pair from the byte comparison, outside the runs.

Merging only joins the same kind at a consecutive line. In the LCS walk, alternating removes and adds, such as a replaced line, stay separate runs. A removal followed by a non-adjacent removal also starts a new run. That is correct, because the runs should mirror the old per-line list exactly when they are expanded.

The tests should pin down the run shape. Identical input gives no runs. A million changed lines give exactly two runs. Neighbouring removals fold into one run, lines appended at the end form one added run, and a line moved to the end gives one removed and one added run of length one. Replacements in two places give four single-line runs in walk order. The existing LineDiff tests, including the one on lines that share a hash and the reads-each-line-once-in-order check, must still pass through the wrapper.